The scripted player in the garden world tests does not play the way a person does. Its clicks call the field's click handling directly, so the real mouse route is never exercised: how the field reads the cursor, the tutorial-delay gate, hover highlighting and the hover cell. The player also cannot see what lights up under the cursor, and it cannot read a plant's progress ring to check how much of it is filled. The player should act only through mouse input, as the engine delivers it. It should be able to observe hover state and progress rings. Then tests can catch regressions where players actually feel them.

Right now `Click` on the scripted player forwards the point to `m_Level.GardenClick`, and `RightClick` calls `GardenRightClick`. Both skip `OnInput`. That path reads the cursor through `ReadMouse`, returns early while a tutorial step's delay is still running, and is where a mouse move updates the hover cell. So a test can pass even if the input path the player actually uses is broken. It also cannot ask what is highlighted under the cursor.

The obstacle is that `ReadMouse` asks `vek::g_pInput` for the cursor, and there is no window in these tests. I add a `fnCursor` seam on the level that `ReadMouse` consults first, falling back to the engine's input when it is unset. I considered replacing the global input object with a fake, but that is heavier and shared across everything. A per-level function keeps the fake local to the field under test. `OnInput` also has to report whether a left press came to anything, so I record `m_bClickTaken`. It is reset on each left press and set from `GardenClick`'s result only when the cursor could be read. `Click` can then still return a bool, and existing tests keep their shape.

On the player side, `MoveTo` rounds the field point to client pixels and flips y against a view height of 768. It stores the position in a cursor object and sends `e_inMouseMove`, with the deltas packed as the low and high 16 bits, because the field reads the absolute cursor itself. `Click` is a move followed by a down and up with button 0. `RightClick` presses button 1 wherever the cursor currently is. The seam captures a `shared_ptr` to the cursor, not the player. A short-lived player made only to look at the field can go away without leaving the level's function pointing at freed memory. Choosing a seed still goes straight to `PlantSort`, because the toolbar is not part of this world. I say so in the header comment.

For the rings, I add a reader over a `cQuadBatch`. It looks for a white fan of 32 triangles around one centre, immediately followed by a same-centred fan of one colour. From the two fans it gets the radii, the sector colour, its first and last edge points, the clockwise sweep in turns (with y up), and coverage as the sector's area over the disc's. When a candidate does not match, the scan steps forward one triangle at a time, so other quads in the batch are skipped. To draw a single plant into a batch the test owns, the plant gains `DrawTo(batch)`, and `Draw` delegates to it.

There is a real edge: a fraction outside 0..1 would make the sector sweep backwards or lap itself, and a timer without a length gives NaN. The level now clamps the fraction in both `DrawProgressCircle` and `ProgressColor`, treating NaN as 0. That keeps the colour and the sweep consistent with each other.

Tests should pin down a few behaviours. Moving over a cell sets `HoverCell` and lights the object under it. A click during a tutorial delay, or with no cursor known, reports false. A click on a plant reports true. A needing plant's ring starts at the top, sweeps clockwise by its need fraction, and matches its coverage and `ProgressColor`. A fraction at or beyond the ends yields an empty or full ring rather than a reversed one.